The main window's content view does too much. Today it builds the whole sidebar itself: header, overview entry, node rows, settings button, and the arrow-key stepping between them. Move all of that into a self-contained sidebar component that only tells the view what the user picked. The content view should stay focused on switching the detail pane, and the sidebar should be testable and changeable on its own.

Right now ContentView owns buildSidebar(), rebuildRows() and step(SidebarEntry*, int). It also holds the overview SidebarButton, the settings button, the QVBoxLayout for rows, the list of NodeSidebarRow pointers and the matching id list. That forces the header to pull in QList, QStringList, QVBoxLayout and three sidebar forward declarations. Keyboard stepping, row rebuilding and selection styling are all sidebar concerns mixed into a view that should only react to a choice. I'll replace all of that with a single Sidebar pointer. The view connects to its overviewChosen, nodeChosen(id) and settingsChosen signals, which feed select(std::nullopt), select(id) and showSettings.

The SidebarButton class, and the divider helper in ContentView's source, probably move into the new component along with the header markup, so SidebarEntry's files lose them. reload() still has to push node data and the current selection into the sidebar, and I need to check that path. Tests should pin down that clicking the overview entry, a node row or settings still switches the detail pane, that arrow keys still move between entries, and that rows rebuild correctly when nodes change.